The print dialog demo does not yet use the newer controls. It has tool buttons, a page control, group boxes, radio and check boxes, labels, a paint box and a progress bar, but no edit, no up-down and no combo box, so nothing drives them the way a user would, checks them for overlap or shows them in the written picture. The demo should get a copies count in the copies group that an up-down steps, and a "which pages" drop-down list beside the buttons. Both need labels with accelerator keys. The scripted input should set two copies and choose odd pages.

Right now main builds the form, shows it and pumps messages. It then scripts a short user session: Alt+O ticks the collate box, a click picks the page range and Tab moves focus. After that it runs the overlap check and writes controls.png. The header comment lists every kind of control in the dialog, and there are no text-entry or list controls among them. The benchmark unit now mixes in edits and combo boxes, and the demo should exercise them as well. A real print dialog has both.

For the copies count I add a label "份数(&C):" and an edit inside the copies group, just under the collate area. The label gets SetFocusControl on the edit so Alt+C lands in it. A TUpDown owned by the form gets range 1 to 999 and is associated with the edit. I leave it unplaced on purpose: SetAssociate should attach it beside the edit and probably sets its parent and bounds too. I still need to confirm that in the up-down code, and confirm that the copies group is wide enough for the edit at 76 plus 60 plus the up-down. Otherwise the layout check will flag a clip or an overlap.

The page choice goes on the form itself, left of the OK button. It is a label "打印(&R):" at 8,271 and a TComboBox at 64,267, 150 wide, styled csDropDownList. Its items come from a comma text of all pages in range, odd pages and even pages, and index 0 is selected. I pass a height of 0 because a drop-down list should size itself from its font. That needs checking too. The combo ends at x 214 and OK starts at 252, so they should not collide.

The input script grows by three steps placed after Alt+O. A click at 4,3 on the up-down's handle should hit its upper half, the up arrow, and take the count from the minimum 1 to 2. That depends on the edit starting at Min once associated, not blank. Alt+R goes through the label to the combo, and VK_DOWN in a drop-down list moves the selection from index 0 to 1, odd pages, without opening the list. The range click and Tab stay last so their focus result is unchanged. The file comment at the top and the comment on the script both need updating, and the new ComboBox and UpDown headers have to be included.

For verification, the overlap check should pass with the new controls. The picture should show "2" in the copies edit and the odd-pages text in the combo. If either one is wrong, the likely cause is the up-down hit-testing or the combo's keyboard handling, not the demo.